On Linux, two jobs are written out several times, and the copies do not agree. One job finds the user's home folder. The Linux folders code and the documents-root code each do it, and they treat a HOME variable that is set but empty differently. The other job takes the folder part of a file path. The executable and module lookups, the X11 file-dialog result and the offscreen file prompt each do it their own way. I want one home-folder lookup and one folder-of-path rule used everywhere, so the same situation always gives the same answer.

Today this file keeps a private FolderOf. It returns the text up to and including the last '/', and returns an empty string when there is no slash or when the slash is the last character. The file also has its own HomeFolder. That function returns HOME whenever the variable exists, even if it is empty, and only otherwise asks getpwuid_r. DocumentsRoot repeats the password-database lookup but ignores an empty HOME, so the two disagree. The file-dialog code in IGraphicsLinux and IGraphicsOffscreen does its own rfind('/') slicing as well.

I am moving the home lookup behind the shared framework header and dropping the local copy along with the pwd.h include. DesktopFolder and any other user here then get it from that header. The shared version probably falls back to the password database when HOME is empty, as DocumentsRoot does, but that still needs a look. I am also replacing FolderOf with a public FolderOfFile so the dialog callers can use it. I am matching the rule those callers already use, empty only when there is no slash, rather than FolderOf's extra trailing-slash case. That way the dialog behaviour stays the same.

For ProgramFolder and ModuleFolder the difference should not matter, since readlink on /proc/self/exe and dli_fname name files, not folders ending in '/'. The callers in IGraphicsLinux and IGraphicsOffscreen need the LinuxFolders include, if they do not already have it. A test should pin down these results: "/a/b.txt" gives "/a/", "b.txt" gives an empty string, and "/a/" and "/" return themselves. A second test should check that an empty HOME gives the same home folder from every caller.